When Save As fails, the document keeps its old path, so a later plain Save writes over the file the user deliberately moved away from. A failed Save As should still move the document to the chosen path. Separately, setting the removed region's end at x = 0 is ignored instead of treated as an ordinary point.

In SaveCorrelationFileAs I only assign pathName_ from `written` once WriteCorrelationFileAs succeeds. After a failure, a later Save goes back to the previous file, which the user chose to leave alone. I will store the chosen path whatever the outcome, but still show the error, return false and keep modified_ set. This relies on WriteCorrelationFileAs filling `written` even when the write fails. The file test expects exactly that for a missing directory, but I should check it holds on every failure path. I also want the header comment to mention the new behaviour. The document test should check that pathName() becomes the new path after a failed Save As, that the next Save fails and reports the error again, and that the earlier file keeps its contents.

SetRemoveEnd currently treats an end of 0 as "cleared" and skips the swap. That means an end picked at the far left never forms a region. I will drop the special case, so any end left of the start is swapped. The view probably clears the region by setting both points at x = 0, which still leaves no region. Tests should pin down both cases.